The title end-to-end tests cannot check a picture a title saves to a ".bri" file. They also cannot run a title more than once so that a later run sees what an earlier run left, such as save.dat or files it wrote. Picture-saving and persistence behaviour therefore goes unverified. Expectations should be able to state both.

Today the Expectation struct describes one player run. It holds the input, ticks, seed, screenshots and sampled pixels, and it says nothing about files the title writes. Persistence across runs and saved pictures need two new things in it. The first is a run count, defaulting to 1 so existing expectations behave as before. Screenshots should come from the first run, and the trace and save.dat from the last. The second is a list of expected picture files. Each entry has a file name, a storage mode, and one of two checks. One check is a tick, where the file must match the screen captured at that tick pixel for pixel. The other is a width, height, colour and tolerance, where every pixel must lie within the tolerance of one colour.

I mark the colour form with tick -1. This keeps a single struct, so the parser can fill it either way, and input_and_shots can add a screenshot only for ticks that are 0 or above. The parser needs separate keys, picture_file and picture_colour. Malformed lines fail the test. Tests should cover several runs and both comparison forms.